The file store abstraction cannot list what is in a folder. Code that needs the files sitting directly in a folder has to go around it to the disk, so it cannot run against the in-memory store or fault injection. Listing should work the same through both stores.

The FileStore interface covers reading, writing, renaming, removing, creating folders, saveTarget and copyAccess, but it has no way to enumerate a folder. MemoryFileStore, whose declaration is the header I'm editing, keeps files in a flat map keyed by path, and its FileStep enum names only those existing operations. I'm adding a pure virtual listFolder on FileStore that returns the names of the files directly in a folder, in no set order, or nullopt when the folder cannot be read. MemoryFileStore overrides it, and FileStep gains a List step so tests can inject a failure there.

For memory, I filter map keys whose parent path matches the folder, so nested files such as inner/c.dat stay out. I return nullopt for a missing folder or a fault. On disk, directory_iterator needs only regular files and nullopt on any error opening or advancing the iterator. A test should fill both stores alike and compare the sorted names, check that a missing folder gives nullopt, and check that a List fault gives nullopt.